When a contract open in the form is deleted from another workstation and the user returns to the form with unsaved text in 合同名称, the form drops what was typed. It then only says afterwards that the typing is saved nowhere. Before discarding the typing and reloading, the form should ask whether the typing may go. Contracts with nothing typed should behave as before, so typing is never thrown away silently.

Today, returning to the form calls showStoredContract, which checks typedSinceShown, reloads, and tells once that the contract is gone. When something was typed, the message also says that the typing is saved nowhere, but by then it is already lost. I want the return to ask first, in the same wording style as the other presses: "【合同名称】中输入的内容尚未保存，是否放弃并重新显示合同的当前内容？". Only after a Yes does the reload go ahead and give the existing notice. The field snapshot bookkeeping becomes one markShown helper, also called after Form_Load, so that "typed since shown" is defined from the start. It is probably shared with other guards, such as submission, which now asks to save an unsaved amount first.

In the test I script a Yes answer before the three round trips through another window. I expect the question only when the typed column is non-empty, followed by exactly one deleted-contract notice. Later returns stay silent, and the fields and the submit buttons end up cleared and disabled. The No path still needs its own look: it should keep the typing and load nothing.